When list conversion downloads a competitor's avatar and the file cannot be fully written, for example because the disk or file size limit runs out, a truncated picture is left in the DATA folder. The cache then treats that broken file as valid, so later conversions never fetch the picture again. A failed write should leave no file behind, so the next run downloads it cleanly.

Today the avatar download in the converter probably writes the response body straight into DATA/<id>.jpg. If the write fails partway, the partial file stays. The cache check, which the AvatarCache test shows skips requests when the file exists, then trusts it forever. Conversion of the list itself should still succeed, since the avatar is optional. The fix I prefer is to write to a temporary file in the same directory and move it into place only after a complete, successful write. That way no truncated picture ever appears under the final name. Deleting the file after a failed write is weaker: a crash in between still leaves debris. Temporary files must not linger either, hidden ones included.

The test sets a file size limit of 256 bytes while conversion runs. That is room for the list but not for a JPEG the test asserts is larger than 256 bytes. It expects exactly one request, an empty DATA file listing including hidden files, and the "名单转换完成" status. After the limit is lifted, a second conversion must fetch again and store bytes equal to the served avatar. The test relies on FileSizeLimit and fileBytes helpers in testing_support, which probably still need a look or adding.